The map-edit test suite for the main frame spins up a separate shown frame for many small checks. The Hide Tags sync check and the reverse-eyedropper check each have their own test function, and each pays for a fresh frame setup. Because of that, the suite takes longer than it needs to, and its list of tests is more split up than its actual coverage. Fold these two checks into the nearby tests that already build a suitable frame, and rename those tests to say what they now cover. Every assertion should stay exactly as strict as it is today.

Right now theHideTagsBoxAndTheMenuShareOneState builds its own ShownFrame just to compare three values as a tuple: the HideTags command action's checked state, hideTagsBox()'s checked state, and the view's tagsVisible(). It starts from (true, true, false), clicks the box and expects (false, false, true), then triggers the menu action and expects the starting tuple again. In the same way, theReverseEyedropperPicksTags builds a fresh ShownFrame, puts tag 7 on the cells at x 1 and 4 in row 2, and selects tag tile 5 through the manager. Each of these pays for a full frame construction, and that is the main cost of these GUI tests.

My plan is to add the Hide Tags block to the end of the edit-menu test, which already works through commandAction on the same frame, and rename that test editAndViewMenusRunTheViewCommandsAndAskThroughTheFrame. The reverse-eyedropper steps go onto the end of the manager Enter test, which becomes enterOnTheManagerFillsTheSelectionAndTheReverseEyedropperPicksTags. I'm choosing this over a shared fixture built in initTestCase, because a shared fixture would leak state between every test. This way only two pairs of tests share a frame, and in each pair the order is fixed and easy to see.

The edge case I have to watch is state carried over from the earlier steps. Before the Hide Tags check runs, the edit test has filled cells, run SetBaseTile, and exercised undo/redo. I'm counting on none of that changing the tags visibility, so the initial (true, true, false) should still hold. The block ends back in its starting state anyway. On the manager side, the Enter test leaves cells (2,2) and (3,2) filled with background tile 6, a selection in the view, and keyboard focus on the manager page. The eyedropper part writes tags directly into project().map.cellAt(x, 2) and then selects through the manager. Cells (2,2) and (3,2) have no tag, so they shouldn't show up in the tag-7 selection. Still, I need to look at whether the existing selection or the focus could change what the eyedropper reports. Its assertions about which cells are selected should override any earlier selection. If they don't, the merge would hide a real difference, and the assertions must stay as strict as they are.

A short comment before each appended block will keep the merged tests readable. I'm not touching production code. What the tests pin down stays the same: the box and the menu item stay in sync in both directions, with the view following them, and the reverse eyedropper on tags picks the tag and selects exactly the cells that carry it.